The beat generator's "last beat at the end of the time line" test case places the last beat at INT32_MAX. That is not the real last tick a file can hold. The case should use the actual end of a file's timeline, so that it exercises the true boundary rather than an arbitrary integer limit.

The test table in GenerateBeat's RepeatsThePatternFromTheFirstToTheLastBeat has an edge case named "the last beat at the end of the time line". It passes params with a first beat of INT32_MAX - 10, a last beat of INT32_MAX and an interval of INT32_MAX, and expects one note at INT32_MAX - 10. The end of the timeline is probably now a dedicated limit that sits below INT32_MAX, perhaps because tick values must fit a file encoding. If so, INT32_MAX either falls outside the valid range or no longer tests the real boundary. I will reference the shared kLastFileTick constant rather than hard-code a number, so the test follows the limit if it moves.

I keep the interval at INT32_MAX, because it only needs to be large enough that no second beat fits. The expected output becomes the single beat at kLastFileTick - 10. I still need to check that kLastFileTick is visible to this test file and that generation accepts a last beat exactly equal to it.